Ventaro ships no user manual. The only help is the About box, the man pages and whatever a user works out alone. We want a proper offline user manual installed with the application, opened from a Help menu with F1. It has to work on a machine with no network. Every page and picture it refers to must be installed alongside it. It must pull nothing from the web and run no scripts. Every page must be reachable from the front page, and the screenshots must be small enough to read well and not bloat the package.

The install test in this file installs the build into a temporary DESTDIR under a prefix other than the configured one, the way a package build does. A data-driven row list checks that each expected file lands in place: the German and French catalogues, the manual pages, the menu entry and so on. Another test reads the installed man page and checks its version string and synopsis. Nothing checks a user manual, because none is installed yet. Once the manual goes into share/ventaro/manual, the test has to guard it as well. A manual that silently loses a page or a picture, or starts loading a stylesheet from the web, is exactly what a packager won't notice.

The first part is cheap: one more row for share/ventaro/manual/index.html, next to the catalogues and man pages, with the same trailing 0 as its neighbours. A single file's presence says little about the manual as a whole, so I also want a dedicated test, userManualIsWhole. It lists the installed *.html files and requires index.html among at least 8 pages. Every page must start with the HTML5 doctype, have a title and contain no script tag. Then it scans href and src attributes with a case-insensitive regular expression. I could use an HTML parser instead, but the project probably doesn't ship one, and the pages are hand-written and regular enough. Each target goes through QUrl. It must be relative, have no host and not start with a slash, which rules out both network links and absolute filesystem paths.

The edge cases need care. A bare fragment like "#units" has an empty path and only points within the page, so I skip it. Targets with a fragment still resolve to their path part. A relative path with "../" could escape the manual directory and still name an existing file, so besides checking isFile I compare the canonical path against the manual's canonical path plus a trailing slash. The slash stops a sibling directory whose name merely starts with "manual" from passing. Only the first page counts for reachability: every other page must appear among index.html's link targets. That holds if the index links pages by bare file name, which is how I plan to write it. A link with a subdirectory would not match, so the front page must link flat.

Images are whatever a src attribute names. There must be at least 4, and each must load as a QImage, which means the right image plugins must be present at test time; PNG is built in, so I'll stick to PNG. Each must be at most 1024 by 768 pixels and under 200 KiB. That keeps screenshots legible in a help browser without fattening the package. I need QSet and QUrl includes, and std::as_const over the image list.

Elsewhere, the manual itself has to be written and installed by the build. The main window gets a Help menu, renamed from About, with actionUserManual first on F1 and actionAbout last; the menu test already expects that. The field tooltips and status tips added in the box panel fit the same push toward in-application help. Whether the window opens the manual from the installed path or from the build tree probably still needs a look.